Handlers of a screen's own controls (not table controls) do not get the rules that table-control handlers get from the input dispatcher. They should run at the boundary where a quit unwinds, never after a quit request, and never as a play nested inside another play. Otherwise these controls can act mid-quit or re-enter a running play.

Today `deliver` does everything in one place. It checks `controls_.accepts_input`, looks up the handler by key and event, and refuses a `HandlerKind::Play` while `plays_` is above zero. It copies the handler so the handler may replace handlers while running. Then it runs the handler inside `waits_.at_boundary`, with a `PlayScope` that counts the play. All of this is tied to a table lookup, so a screen control has no way to reuse it. I could copy the play guard and boundary logic into the screen code, but two copies of the `plays_` bookkeeping would drift apart.

Instead I am splitting off a `run(HandlerKind, std::function<void()>)` that holds the guard, the boundary and the play scope, and returns whether the handler ran. `deliver` keeps its own checks and its handler copy, then hands `run` a lambda. `run` also checks `waits_.quit_requested()` itself, because a screen caller does not go through `deliver`'s earlier checks. I still need to check whether `deliver` already rejects after a quit earlier in the function, so the check does not run twice to no purpose.

Tests should pin down three things: `run` returns false and does not call the handler after a quit request; a Play inside a running Play is refused while a non-play is allowed; and `plays_` is restored even when the handler throws or unwinds.